Arcs in the backdrop come out wrong in three ways. An arc whose start angle in the drawing is huge, such as 1e18 degrees (which means 280), starts at the wrong place, and its snap ends land elsewhere too. An arc that stops a hair short of a full turn is drawn as a closed circle, though on a large radius the gap it should keep is plainly visible. And an arc that the budget refuses still leaves its two end points behind for snapping. Each arc should be drawn, and give its ends, as the drawing means it.

In the Arc case the start is turned into radians as s.start * PI / 180 and handed to curve. At 1e18 degrees that product has already lost everything that made the angle 280 degrees. The arc path in curve does reduce its own start with a fmod over 2π, but on radians that are already wrong. The ends are worse: from and last come from cos and sin of the unreduced start, so the corners sit somewhere else again. I want to reduce in degrees, where fmod by 360 is exact on the value the drawing gives. Then, at the top of curve, I also reduce the radian start within a turn, so the ends, the chords and the arc all share one angle. That covers the other callers, such as the ellipse, without my having to check each of them.

The gap comes from `whole`, which is true once |sweep| ≥ 2π − 1e-9. That tolerance is right for the question it answers, which is whether there are ends to snap to. It is wrong for the question of what to draw: a sweep short by 1e-9 degrees, on a radius of 1e12, leaves a gap the tolerance swallows. I keep `whole` for the corners and the chord setup. The pushed arc becomes a full turn only when |sweep| ≥ 2π, and otherwise it carries its true start and sweep. With the start already reduced, the old isfinite(first) guard looks unneeded, since `middle` is checked for finiteness on this path. I should still confirm atan2 of the mapped u cannot be NaN there.

The stray corners exist because corner(from) and corner(last) run before spend. So an arc the budget turns down has still added its ends. I move those calls after a successful spend on the arc path, and onto the chord branch for the rest. The chord branch's own ordering against its spend probably deserves a look too.

A test should pin down all three behaviours. An ARC with start 1e18 should give start 280·π/180, and two corners at that angle's cosine and sine. An arc from 90.0000000005 to 89.9999999995 on radius 1e12 should keep |sweep| below 2π. And two 90-degree arcs under a budget of 33 should give one arc and just two corners.